The amp, cabinet, gate, EQ, loudness, master and impulse settings change on the host or editor thread while the audio thread may be in the middle of processing the same signal chain. Nothing keeps those two apart today, so a knob move or host automation can rewrite filter coefficients, swap an amp model or flip convolution halfway through a block. That risks clicks, torn state or worse. Every change a parameter makes to the chain, and every change the editor parts make, such as the tuner and impulse loading, should wait for the audio thread. Plain reads of settings should stay cheap.

Right now ParameterChanged touches the plug-in's SignalChain member directly for every parameter. It calls chain.SetGateEnabled, chain.Amp().SelectModel, chain.SetCabPreset, chain.SetEqLow, chain.SetConvolutionEnabled, the dry and wet gains, and the rest. The parts that sit outside the plug-in class, the tuner view and the impulse library, reach the chain through Chain() on the services interface. That returns a bare SignalChain reference. None of these paths takes the lock the audio callback holds. So a setter can run at the same moment the chain renders a block. The mixed case is kIrToggle, which reads ConvolutionEnabled and then writes the opposite value, with no lock around either step.

I want one way to mutate the chain, and it should lock against audio by construction. Chain() will return a small access object that takes AudioLock() for as long as it lives and forwards through operator->. I am renaming the member to signalChain so that a stray direct write inside the plug-in no longer compiles by accident. Every mutation then has to go through Chain(). Some code only needs to read, such as Oversampling() and anything that wants the current settings without blocking. For that there is a separate const accessor, ChainSettings(), and Oversampling() reads signalChain directly. Locking only inside each SignalChain setter would be the alternative the code seems to invite, but it would spread locking through the DSP classes the audio thread itself calls. Scoping the lock at the caller keeps the audio side untouched.

In ParameterChanged each case becomes Chain()->..., so the lock is held for the length of that single call. The editor feedback calls that follow, ShowLamp, showValue, MoveParameter and feedback.SwitchPanel, run outside the lock. That matters because they may reach the graphics or the host, and holding the audio lock over them would invite stalls. kIrToggle makes two separate Chain() calls, one to read and one to write. Nothing else should toggle convolution between them. Even so, a single access object held across both would be tidier, and I may still fold it that way. MoveParameter(kIrOn) can come back into ParameterChanged. If a Chain() access were still alive at that point, the lock would need to be re-entrant. The headless test uses a RecursiveLock for audioLock, and AudioLock() is probably the same kind, but I still need to confirm that.

The other call sites have to follow. TunerView::Change used to cache a SignalChain reference, and PressTuningButton and SelectTuning cached a Tuner reference. They now take an access object per use, or one scoped block for a read-modify-write. In SelectTuning the tuning name is shown only after that block closes. ImpulseLibrary reads SampleRate through Chain()->. Short locks there are fine, though a const read through ChainSettings() might serve later.

The headless test double in the parts tests implements the services interface. It needs its own audioLock, a Chain() that returns the access object, and ChainSettings(). Some long lines there get rewrapped, which is only formatting.

For tests, I want to pin down that the parameter changes still reach the chain. Setting the gate, cabinet preset, IR on and kIrToggle should be reflected when reading through ChainSettings(). kIrToggle should still flip convolution and move kIrOn. The tuner button should still step and publish kTuning. A threaded test could hold the audio lock from another thread and check that a parameter change waits until the lock is released. Any nested path, such as MoveParameter calling back into ParameterChanged while an access is live, should not deadlock.